When a holder is rotated by 270 degrees, or by a negative quarter turn such as -90 or -270, it should come out with the correct vertical orientation and its node in the right place, just as it does for 90 and 180. Those angles need to be covered by tests so they stay correct.

The QuarterTurnsSwapTheOrientation test in the Holder fixture covers 90, 89.5, 45 and 180 degrees. It checks IsVertical for every case, but it only checks the node position when the angle is exactly 90 or 180. Three-quarter turns and negative angles are not exercised at all. Whatever orientation logic Rotate uses, probably a test on the angle relative to quarter turns, still needs a look to confirm it handles -90 and 270 the same way and treats -270 like 90. If it does not, Rotate itself has to change as well as the test.

I am adding 270, -90 and -270 as cases. With the node rotated about the origin, 270 and -90 should both land at (50, -100), and -270 should match 90 at (-50, 100). Listing every exact angle in the position condition would keep growing, so I am turning it around: the condition now skips only the two cases that are not exact quarter turns, 45 and 89.5. Every exact quarter turn then gets its x and y checked within 1e-3, and any new exact angle added later is checked by default.